The design layer opens real windows (the multi-line text editor, the address label layout, the image browser) whenever nothing else answers its questions, so tools and print runs without a screen can pop up dialogs. Without windows, every such question should simply be cancelled. The windowed front end should still answer on screen, and tests should still answer for themselves.

Today ObjectDialogs is both the interface and the windowed implementation. Its multiLineText, addressLayout and loadImage build QDialogs over QApplication::activeWindow() or run the image browser. objectDialogs() returns the test's instance if one is set, and otherwise a static ObjectDialogs. So any caller without a screen falls back to real windows. I am moving the window code into ObjectDialogWindows, a subclass in its own header. The base virtuals are then free to return false, and cancelling is the answer when no windows are present. The windows register theirs through setDefaultObjectDialogs, which is probably called when the GUI starts. That gives objectDialogs() this order: the one a caller set, else the default, else the cancelling base.

I am doing the same for the text objects' DesignDialogs, using setDefaultDialogs and DesignDialogWindows. I still need to check where the windows install their dialogs and update the header comments. A test should pin down three cases. With nothing installed, multiLineText returns false and does not touch the lines. A default is used when no override is set. An override wins over the default, and clearing it with a null restores the default.